Several tests start or stop machine sequences by flipping named timers on and off directly, such as "dontholdany", "superhold" and "nudgetimer". That ties them to timer internals. They should drive these sequences through the components' own operations, so the tests survive changes to how the timers are wired.

The spin test's Ready() helper resets state by calling SetEnabled(false) on the "dontholdany" timer, which only covers that one typed message. In the super-hold test, Super Hold is started by enabling the "superhold" timer, and the test checks that the timer is disabled after the next press. The test therefore knows which timer backs Super Hold. I would rather call main().texts.StopTyping() in Ready(), which probably stops whatever message is being typed and not just DONT HOLD ANY. In the super-hold test I would use main().superHold.Begin() and check main().superHold.Running(). Both of those components' operations still need a look to confirm they exist and do what these names suggest.

The same kind of direct timer poking happens in the nudge and hold tests. Nudges gains a BeginNudging() that addnudges_Timer also calls, so there is a single entry point. The super-hold test should still show that a press ends Super Hold and sets reel 1 turning.